The device page in the sensor tool does not cope with longer captions, larger fonts or other languages. The title strip is stuck at a fixed height, so a device label with more lines is cut off. The menu column on the left has a hard-coded size, so its sections can spill out or overlap when they grow. The display tabs for values, chart and binary stay in one language after the user switches. The PQV-C conductivity calibration dialog can open too narrow for its step buttons' captions. Every caption should show in full, and the page should follow the chosen language.

Today the device frame gives the title and status panel a fixed height of 50. The device label beside the small image can need more than that, and when it does its lower lines are clipped. The menu scroll box is 369 wide and not widget-resizable. The menu panel is set by hand to 349 by 15, and the spacer panel gets an explicit geometry. Any height the sections need has to be pushed into that panel by hand code. The section-building code elsewhere is moving from absolute geometry to layouts, and a hand-sized panel is at odds with that.

So in the constructor I keep 50 as a floor with a minimum height instead of a fixed one. I make the scroll area widget-resizable, so the menu panel takes the column's width and the height its sections' layouts ask for. The column then scrolls vertically when the sections are taller than the page. I turn the horizontal scroll bar off, because the sections should fit the width rather than scroll sideways. I drop the manual resize of MenuPanel and the manual geometry of SpacerPanel, since the layout owns those now.

Language switching goes through ApplyLanguage, which calls TranslateComponentTexts. The tab captions of DisplayPageControl are probably not tagged widgets that the translator walks, so they keep whatever text they had at creation. I set each tab's text from GetLanguageText, using consecutive ids from a base of 7300 in tab order: value list, chart, binary. That ties the tab order to the text ids, so I note that in a comment by the constant. Changing the language also changes caption widths, so I call FitCommandColumns there too. That should line up the Get/Set/button column headers with the rows. Its definition sits with the section code and still needs a look to confirm it handles being called before the sections exist.

The calibration dialog is currently sized and centred before the frame exists, so its width ignores the content. I move the sizing after InitializeCalibrationFrame. The minimum width becomes the larger of 650 and the frame's minimumSizeHint width, with the minimum height still 350. The initial size is at least 900 wide, and wider if the minimum demands it, by 400 high. Only then do I centre the dialog on the primary screen, so the centring uses the final rect. That needs std::max, so I include the algorithm header, and LangText for GetLanguageText.

Edge cases: if the content is shorter than the viewport, the resizable widget stretches to fill it. The sections' row stacks end in a stretch, so they should stay packed at the top. A language whose captions push the calibration frame past 900 now widens the dialog, where before it would clip. A screen smaller than the dialog is not handled differently than before.

A test should check that the title panel's height is at least 50 and grows with a multi-line label. It should check that the menu scroll box never shows a horizontal bar and scrolls vertically once the sections are taller than the page. After ApplyLanguage, the three tab texts should equal the texts for ids 7300 to 7302. The calibration dialog's minimum width should be at least both 650 and the frame's minimum size hint.